When the cash drawer's configuration store cannot be used (missing, not a registry file, unreadable, locked), OpenService currently treats it like a missing setting, or the failure slips through in an unclear way. The same goes for ClaimDevice when the claim lock cannot be created: it answers "already claimed by another application". Both cases should give a plain failure, with a log line saying what actually went wrong, so that operators do not chase the wrong problem.

At present, CCashDrawer::OpenService calls ReadDrawerConfiguration and deals only with its boolean result and error text. The registry readers are changing so that an unusable store raises ConfigurationStoreError. That type is deliberately not a KVError, so the fallbacks for missing values cannot swallow it. Left uncaught, it would leave OpenService. I catch it around the read, call header() so the caller's header still comes first in the log, log the exception text (which names the file), and return OPOS_E_FAILURE. After the exception the log settings stay as they were, so the header goes out under the old settings. I do not fold this into the bool path, because that would bring back the "not there" confusion.

In ClaimDevice, any result other than LockWait::Acquired is reported as OPOS_E_CLAIMED. I keep the acquire() result, treat LockWait::Failed as OPOS_E_FAILURE, and log m_mutex->failureReason(). Other non-acquired results still map to OPOS_E_CLAIMED. The printer service needs the same two edits. A test should use a junk store file and check that both readers throw with "<path>: not a registry file" and that the log verbosity is left unchanged.